The bell voice assembles two separate settings snapshots before rendering: one for starting a note and one for rendering, which also carries the sample rate. It does this by privately inheriting its parameters and copying them into those snapshots. The split duplicates state and makes every renderer depend on a copy that can drift from the voice's real parameters. The fast and reference renderers should read the voice's one set of bell settings directly, with the sample rate passed alongside, so that there is a single source of truth.

Right now the fast renderer's render, prepareLaneRun, renderLayers and renderLayerLanes take a BellRenderSettings. They pull strikeTime and bodyTime from it, and in two places the sample rate: prepareLaneRun converts settings.sampleRate to a float, and renderLayerLanes passes it to nyquistFadeStep. The reference renderer and shimmerRampSeconds also take BellRenderSettings. The voice builds that struct, and a BellNoteSettings, from a private BellSettings base. These are probably copies of the same fields with the sample rate added.

I want every renderer entry point to take const BellSettings& plus a separate double sampleRate. The sample rate belongs to the voice's preparation, not to the sound parameters. Folding it into BellSettings would mix host state into user parameters, so a separate argument is cleaner. I also considered keeping BellRenderSettings as a thin wrapper, but that keeps the copying I want to remove. The sampleRate has to be threaded through every private helper that used settings.sampleRate. The header usage comment needs the new argument too.

Beyond this file, the voice stops inheriting BellSettings and holds it as a member. The tuning engine pointer moves into the constructor. tail.beginBlock now takes the settings and the note instead of note.onsetLength, so BellTail changes as well. The reference renderer's signature must match the fast one exactly. A test should confirm that the fast and reference renderers still agree sample for sample at a few sample rates. It should also check that the Nyquist fade and shimmer ramp respond to the passed rate.